In this fake window system, a window's handle is its object's memory address. After a window is destroyed, the allocator can hand that address to a new window, so a stale handle silently refers to an unrelated window. Handles should stay unique for the life of the process, as real USER32 handles effectively are, so tests can catch use-after-destroy.

Right now `addWindow` turns `window.get()` into the HWND and uses it as the key in `windowSystem().windows`. Once a window is erased from that map, its `Window` is freed. The next `std::unique_ptr<Window>` can easily land at the same address. A test that keeps an old HWND and calls something like `procedureOf` would then find a live entry for a different window instead of failing. Handles also look like heap pointers, which makes nothing obviously distinct.

I'll keep a counter in `WindowSystem`, the way `nextToken` already works. It starts at 0x10010 and goes up by 0x10 for each window, so handles are non-null, aligned, and never repeat. The counter doesn't reset unless `WindowSystem` itself is rebuilt. Whether that happens between tests still needs a look. I should also check that nothing else assumes an HWND can be cast back to `Window*`. A test should destroy a window, create another, and assert the new handle differs from the old one, and that lookups with the stale handle fail.